The editor test for "nothing to lose asks nothing" is weak and fragile. It only checks that the editor text is not null, which says nothing about whether the menu counts as modified. If closing the window does raise an unsaved-changes question, the test hangs in close() instead of failing. The test should check that the document is really clean, and it should fail quickly with a clear message when a prompt appears.

Right now, after saving, the test asserts `!Editor(form)->toPlainText().isNull()` and then calls `form->close()`. The first check is almost always true and proves nothing about the modified state. If the form decides there are unsaved changes, close() opens a modal QMessageBox. That box runs its own event loop, so the test blocks until something dismisses it. I want the test to assert the real condition: `form->IsMenuModified()` is false and the window title has no '*' marker. The editor text goes in as the failure message, which helps diagnosis.

To make a stray question fail the test rather than hang it, I start a QTimer with a short interval before close(). On each tick it looks for `QApplication::activeModalWidget()` as a QMessageBox. If it finds one, it records the box text and calls reject(), which should behave as cancel, so close() probably returns false. I then assert both that close() succeeded and that nothing was recorded. The recorded text appears in either failure message. I add the QTimer include for this.